MXButton does not handle a button image properly. A button given an icon should show it before its title, inside the button's padding, with the image and title centred together as one group. The size hint should leave room for the image: at least its width beyond the plain size, and its height plus a small margin. Pressing the button should lay the highlight over the image instead of making it disappear. This matters wherever a button carries an image, alone or with a word such as "Save". Without it such buttons look broken or get clipped.

As I understand MXButton today, it paints its own background, its title (smoothed even when font smoothing is off) and a focus ring. I am not sure it uses the icon set through QAbstractButton::setIcon and setIconSize at all, either when painting or in sizeHint. I need to read the paint path and the size calculation, including whatever MXButtonCell::cellSize returns, before I change anything. What I want is for the image to be part of what the button draws, and not something the base class might or might not paint underneath.

The layout rule I'll follow is this. The image and the title form one block. The block's size is what the cell reports, and that block is centred in the button. The image comes first, then the title after it. With no title the block is just the image. The size hint has to grow by at least the icon width and be tall enough for the icon plus some margin. That way a button sized from its hint never clips the image. The reported block size and the centring in the painter have to come from the same calculation, or they will drift apart by a pixel or two.

I draw the pressed state by laying the highlight colour over the whole face, and the image has to be painted before the highlight goes on. If the press path redraws only background and title, or skips the icon, the image vanishes while the button is held down. I'll keep the order as background, image, title, then highlight, so a half-clear highlight visibly tints the image.

Edge cases: an empty title, where the block is only the image and must still be centred and kept inside the padding. An icon whose pixmap differs from the requested size, where I should draw at iconSize so the pixel count stays exact. And the gap between image and title, which must not make the title overlap the image.

The test should use solid, easy-to-tell colours: a red background, a green highlight at about half alpha, and a blue 16×16 pixmap. It should run with and without a "Save" title. It checks that sizeHint width grows by at least 16 and that height is at least 20. At 140×30 exactly 256 image-coloured pixels should appear, unscaled and uncovered. The leftmost of them should sit at column 13 or later, and within one pixel of (140 − block width) / 2. With a title, painting out everything up to two columns past the image should still leave title pixels. After setDown(true), all 256 pixels should match the image blended halfway toward the highlight. The shots go to the temp folder so someone can look at them.